Writing PICS rule clauses can leave the document in a state that does not read back as what was written. An applies-to list containing a lone bare word is rewritten with that word, but a save would leave it out of the file. A rule block that closes on the line right after its header gets a new clause inserted where readers never look. In both cases the edit should be refused, leaving the document exactly as it was and reporting failure, so callers never get silent data loss or invisible clauses.

Today the put path takes whatever values it is given and writes them out. For applies-to on rule "R", putting "\"Y\"" and "z" rewrites the block with a bare z line, and reading straight back returns both values, which is what the test expects. But a lone unquoted word is exactly what a save drops, so the round trip through a file loses it. Similarly, for a block like `DefinePicsRule "R" {}` followed by `}`, the short-block handling inserts `passurl ( "u" )` before the closing line, which puts it on the line immediately below the header. Readers skip that line, so the clause exists in the text but can never be read.

The fix I want is to validate before mutating, rather than trying to repair the output afterwards. Quoting the word or moving the clause somewhere else would change what the caller asked for; refusing is more honest. So a value list with a lone word makes the put a no-op, while a multi-word value like "z 1" is still accepted and written as before. For the bare block, there is no line where a new clause would be read, so both passurl and a filter subdirective leave it alone, and `HTTPDPutFilterSubdirective` probably returns 0 to signal that. Whether other writers (removal, other clause types) share this insertion logic and need the same checks still needs a look.

Tests should pin down three things: the document text is byte-for-byte unchanged after putting a list with a lone word; a list with "z 1" rewrites the block and reads back as "\"Y\"" and "z 1"; and the header-then-close block stays identical after both a passurl put and a filter subdirective put, with the latter returning 0.